The platform-layer tests for files, clock, threads and sockets have become long and repetitive. Every file call wraps its name in Path() by hand. The two tests for replacing a file repeat the same setup. The clock and socket tests spread one idea over many separate assertions and scattered declarations. I'd like these tests made compact and easy to scan, in line with the tighter style the neighbouring host-service and file tests are moving to. They must still check the same behaviour: UTF-8 names, binary bytes, replacement and its failures, counter timing, local time, thread joins, and TCP and UDP over loopback.

Right now the fixture's Read and Replace take a full path, so callers write Read(Path(name)) or Replace(Path("taken"), …). TearDown declares a throwaway std::error_code just to call remove_all without throwing. The read loop declares n outside a while. None of this is wrong, but it is noise. I'll have Read and Replace take the UTF-8 name and call Path() themselves, and keep the error code as a fixture member so TearDown fits on one line. A helpful side effect is that the absent-file check can go through Read("absent") and expect "<cannot open>" instead of calling bbPlatformOpenFile directly. The bbPlatformPathExists and empty-path checks stay as they are.

The two replacement tests, one for a successful swap and one for a refused replacement, share the fixture and naturally form one story, so I'll merge them. The merge changes the final directory check. By the end, both ".gamestate" and the "taken" folder exist, so Names() can no longer equal just {"taken"}. I'll check that exactly two entries remain, with a message saying nothing sits beside the state file and the folder. That still catches a leftover temporary from either the successful swaps or the failed move. It no longer names the entries, but the earlier Read of ".gamestate" and the is_directory check on "taken" already pin down what those two are. The -1 result for a missing folder and the -2 result for a directory in the way stay.

For the clock test, I'll fold the related checks into single EXPECT_TRUE conditions and stream the values on failure, so a bad reading still shows the seconds or the full date and time. One point to watch: the frequency check was an ASSERT_GT that guarded the division. Now the division happens before the check, but it is done in double, so a zero frequency gives inf or nan rather than a crash. The combined condition then fails visibly. That is acceptable. The bounds stay the same: at least 0.045 and under 2.0 seconds, year at least 2024, and seconds under 61.

For threads, a fixed array of four replaces the vector. Each slot is filled inside the ASSERT_NE, which keeps the null check per thread. As before, a failed start returns early without joining earlier threads, so behaviour there doesn't change. The count of runs must still come out as 4.

The sockets test gets most of its bulk from late declarations and paired asserts. I'll declare all the addresses up front, open server and client together, and chain the server's open, bind and listen in one ASSERT_TRUE. The peer address and port go into one check. For UDP I want to reuse the same receive buffer, so it must hold "datagram" plus its terminator. Eight bytes would not, so I'll make it 16. Because it starts zeroed and the TCP receive wrote only four bytes, the eight UDP bytes leave a zero after them and EXPECT_STREQ still works. The sender's local address is fetched alongside the target's before sending, and closing both UDP sockets uses the same loop style as the TCP ones. The final receive on kBBNoSocket still expects -1.

Coverage is unchanged apart from the Names() comparison. Everything the tests promised before still fails when the platform layer misbehaves.